The Info.json written into a release bundle carries only the identifier, version and build. Nothing in it says which processor or which lowest glibc the release is built for. An updater could then install a build that cannot run on the user's machine. Each bundle should record both in its sealed Info.json, so that the updater can refuse a release that does not fit.

Today writeInfo produces a JSON object with CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion, and nothing else. The update service is gaining two entry names on AppUpdateService, architectureKey and minimumGlibcKey, and validateApplication is meant to check processor and glibc. The bundle tool must therefore write those entries, or every new bundle fails that check. I take the entry names from the service's constants instead of repeating the literal strings, so the writer and the reader cannot drift apart. That means including update/appupdateservice.h here.

For the values I use UpdatePlatform::architecture() and UpdatePlatform::systemVersion(). I assume the build machine's glibc is the lowest the program can run on, since it is linked against that one. I still need to confirm that systemVersion returns a dotted glibc version in the form systemSupports expects. Info.json is written before sealing, so the new entries fall under the seal. A test should confirm that a bundle built this way carries both keys with the running machine's values and passes validateApplication on that machine.